The `rows` table in the JobSettingsTest CopiesAndSpeedReadings test packs its entries onto two very long lines. Those lines go past the project's formatting width and are hard to scan. The table should be laid out to match the formatter's style. The test's behaviour must not change.

The test builds a `rows` array of Row entries. Each entry holds an input string and the expected copies and speed. The loop then checks `ReadPrintCopies` and `ReadPrintSpeed` against every entry. Right now the nine entries sit on two long lines with uneven padding, which is probably what the project's clang-format setup rejects. The fix is purely a layout change: three entries per line, aligned in columns, so the formatter leaves the file alone. I am not reordering or grouping entries by meaning, because a smaller edit is easier to review and would not match the formatter's own output.

The entries must stay the same and in the same order: "", "0", "-5", "3", "240", "255", "256", "  12ab" and "99999999999". Their expected values are unchanged, including the clamp to 255 and the fallback to 1. The loop body stays as it is. No new test is needed, because the existing cases already cover the same behaviour. Nothing else has to change, though I will run the formatter to confirm it accepts the new layout.